The window and the command-line tool each decide on their own which catalogue hint goes with each readiness outcome. The window's table (no unit, wrong mode, no updatable ESC, incompatible ESC), plus a separate IDS_READY call, is the only record of which hints show setup steps and which also raise the incompatibility notice. The CLI repeats the same text choices in its own switch, so the two can drift apart. The mapping from each outcome to its hint should live in one place that both front ends read, so they always agree.

Today settleProbe handles ready by calling showHint(IDS_READY) directly. For every other outcome it walks kUnusableOutcomes to find the matching row. A matching row disables the update, closes the programmer, shows the incompatibility notice if the row asks for it, and calls showHintWithSteps. If no row matches, nothing happens at all. The CLI's hintText separately picks IDS_NO_UNIT, IDS_WRONG_MODE, IDS_NO_UPDATABLE_ESC and IDS_INCOMPATIBLE_HINT by UnitState. These are the same choices made twice.

I'll move the knowledge into a shared readiness_hint header. Its readinessHint(LinkReadiness) returns a ReadinessHint carrying textId, withSteps and incompatibilityNotice. The window then only needs a small showReadinessHint that picks showHint or showHintWithSteps from the flag. I could have moved the old table into the shared file and kept the search loop, but a lookup that always returns an entry is simpler for the CLI, which needs a ReadinessHint pointer per state. It also removes the silent no-match path.

With the loop gone, any outcome other than ready now releases the unit and shows its hint unconditionally. That matches the comment that the arrival probe never arrives here after a failed open. I need to check that LinkReadiness has no other values whose old behaviour of doing nothing mattered. The ordering stays as before: the programmer closes before the notice's modal loop runs, so a re-arrival probes again and the final hint wins. Ready still refreshes the version panel only on arrival.

Tests should pin readinessHint for every outcome. Ready must map to IDS_READY without steps. The four unusable outcomes must keep their text IDs with steps shown. Only incompatibleEsc must carry the notice. A further check should confirm that the CLI's hint for each identified state equals the window's.